The code base spells pointers and references two ways. Most declarations attach `&` and `*` to the name (`const std::string &name`, `unsigned char *out`), and it is not clear whether the other spelling is used anywhere. Settle on one spelling everywhere, with the symbol attached to the type (`const std::string& name`, `std::FILE* archive`). That keeps diffs and reviews free of style noise and matches what the project's formatter is meant to produce. Behaviour must not change.

This header declares the archive format helpers: `encode_header`, `decode_header`, `encode_record`, `decode_record`, `to_stored_name`, `from_stored_name`, `is_safe_name`, `is_windows_device_name` and `lay_out_table`. Their parameters are written with the `&` or `*` next to the parameter name. The same spelling runs through the matching implementation file, the archive writer with its `Creation` struct, `write_table` and `copy_file`, the placement header with `place_entries` and `RelativePaths::path_of`, and the tests. I want all of these to read as type-attached: `const ArchiveHeader& header`, `EntryTable& table`, `const unsigned char* stored`. That covers range-for variables like `char& c` and `const Entry& entry`, and the `static const char* const kDevices[]` table as well.

I am only moving whitespace, so every signature keeps the same meaning and overload resolution cannot change. The array parameters such as `unsigned char out[kHeaderSize]` have no `*` or `&` and stay as they are. I am not reflowing anything else, so the diff stays easy to check. The real guard against drift is the project's formatter configuration. It probably needs a look to make sure its pointer alignment is set to left, or the old spelling will creep back. No new test is needed. The existing tests, including the `paths` helper that drives `place_entries`, should build and pass unchanged, which shows the declarations still match their definitions in every file.